Mark-up text can carry outside content such as a film title. A tag like `<size 99999999999999>` or `<size -2147483648>` currently gives a nonsense or undrawable font size. Any size written in mark-up should still render at a sane, visible size.

Today `LeadingNumber` accumulates digits into a `long long` and keeps going while the value is below 0x7FFFFFFF. The last digit can therefore push it well past the 32-bit range, and it is returned as a `long long`. Callers probably store the result in an `int` field such as the font height, so large inputs wrap to arbitrary values. Then `CMLogFont::ToQFont` negates a negative height in `int`, which overflows for the minimum value, and passes any huge result straight to `setPixelSize`. I want `LeadingNumber` to saturate at 0x7FFFFFFF before applying the sign and to return `int`. That way every caller gets a predictable 32-bit value, and the most negative result is -2147483647, which negates cleanly.

Parsing alone is not enough, because a legal but huge size is still undrawable. So `ToQFont` also does its arithmetic in 64 bits and clamps the pixel size between 1 and a new maximum in the header. A zero height still means the face's default of 12. The test should lay out the maximum int, an over-long number and the minimum int. For each one it should check that the run exists and that its resolved pixel size is at least 1 and no more than the maximum.